The application keeps all of its global state in one flat object. The module handle, the user's playback settings, the display list, the overlay window's position, the pause reasons and the running flag all sit side by side, so nothing shows which values are fixed for the process, which describe playback, which belong to the window thread alone, and which both threads touch. That makes the threading rules hard to follow and easy to break. The state should be grouped by owner, with every user, including the settings dialog and its tests, reading the same values as before and behaving exactly as it does today.

Today the settings dialog reads and writes the global `g_app` directly as one flat struct. It passes `g_app.moduleHandle` when it creates the tooltip window, loads the dialog icon, fills each tooltip's `hinst` and runs `DialogBoxParamW`. It reads `g_app.displays` after `EnumerateDisplays()` to fill the monitor combo. It reads and writes `g_app.settings` in `ShowSettings`, `OnInitDialog`, `OnHScroll` and `OnCommand`. None of these accesses say which kind of state they touch.

The need comes from the state being shared across threads without any visible structure. The overlay window code writes the window handle, the virtual screen, the window position and size, and the pause reasons. A worker thread checks `running`. The dialog only deals with the module handle, the playback settings and the display list. I am splitting `g_app` into groups by owner. `process` holds what is fixed once the module loads. `playback` holds settings, displays, the window handle, the virtual screen and the window size. `windowThread` holds the window position and pause reasons. `shared` holds `running`, which crosses threads. In this file the only groups that matter are `process.moduleHandle`, `playback.settings` and `playback.displays`.

I could instead hand the dialog its state explicitly. `DialogBoxParamW` already takes an `LPARAM`, and this code passes 0, so a pointer could travel into `SettingsDialogProc` with `WM_INITDIALOG`. That would mean storing it per window and threading it through every handler, and it would change how the tests open the dialog. That is a larger redesign than this grouping needs. Keeping the global and only qualifying each access leaves every signature alone, `SettingsDialogProc` included, and keeps the edit purely mechanical. It also makes the ownership readable right where the state is used.

Behaviour must not move at all. `FillMonitorChoice` still writes `monitorIndex` only when there are two or more displays, and it still disables the mode buttons otherwise. The trackbars are still set up from the current shadow and background opacity. `OnHScroll` still converts the slider position with `SliderToOpacity` before storing it. The longer qualified names push a few calls, such as the `SetUpTrackbar` call for the shadow trackbar and the `DialogBoxParamW` call, past the line width. I am rewrapping those calls and changing nothing in their arguments. I need to make sure I don't leave any bare `g_app.settings` or `g_app.moduleHandle` behind here. Once the flat fields are gone, the compiler should catch any I miss.

Everything else that touches `g_app` has to follow in the same step, or the build breaks. The overlay window code reads the keep-on-top and keep-at-bottom settings, fills in its geometry, tracks pause reasons and clears `running` on a key press. The settings dialog tests reset settings and displays and open the dialog with the module handle. The tooltip test loads strings through the module handle. Other users of these fields probably exist elsewhere, such as the worker loop and the startup code that sets the module handle. Those still need a look.

The tests already cover this dialog's behaviour well, so they should only change where they name the state. They check that the dialog opens showing the current settings and trackbar positions. They check that one monitor disables the display modes, keeps `monitorIndex` as it was and leaves exactly one display. With two monitors they check that the primary is selected and recorded. They check that click sequences set the display mode, and that each tooltip carries its string-table text. If those pass unchanged apart from the qualified paths, the regrouping has kept the dialog's behaviour exactly as it was.